Positioned reads and writes (ReadFile/WriteFile with an OVERLAPPED offset on a synchronous handle) should behave as on Windows. The file pointer should end just past the transferred bytes, and a read at end of file should fail with ERROR_HANDLE_EOF. Programs that mix positioned and sequential I/O rely on this.

The existing ReadWriteSeekAndSize test checks that a read of two bytes at offset 1 of "0123" returns "12". It says nothing about where the file pointer ends up or what happens at end of file. On Windows, a synchronous handle given an OVERLAPPED offset moves its pointer to offset plus bytes transferred. A read starting at or past the end returns FALSE with ERROR_HANDLE_EOF rather than succeeding with zero bytes. The implementation probably uses positional calls that leave the pointer alone and treat EOF as success, so that still needs a look and probably a fix.

The test should pin down three things. After the offset-1 read, SetFilePointer with FILE_CURRENT reports 3. A read at offset 4, which is exactly the file size, fails with ERROR_HANDLE_EOF; last error is cleared first so a stale code can't pass. A write of "AB" at offset 0 leaves the pointer at 2 and overwrites in place, giving "AB23" on close.